When a product's install stops in a narrow spot, a later removal can delete another vendor's driver INF. The spot is after the record's journal has listed the name SetupAPI will give its INF copy ("oem<N>.inf" with its ".PNF") but before the copy is made. If another driver install then copies its INF, it takes that same number. Our removal later deletes that vendor's copy and companion as if they were ours, which breaks the other driver package. Removal, whether straight after or after a fresh install, must leave the other vendor's copy and companion untouched.

Today Killer::removeLoggedFiles goes through every file the record lists for the component. It holds back a file only while other components still reference it. Anything else goes through Removal().RemoveFileItem, or RemoveFileItemAtRestart where the restart hook asks for it. A listed "C:\WINDOWS\inf\oem<N>.inf" and its ".PNF" are treated like any other product file. The name alone decides. Nothing checks that the file under that name is really the copy of our INF.

The cause is the order the install must keep. The journal line that names the copy, its companion and the INF it is made from is written before SetupCopyOEMInf runs, so a crash cannot leave an unlisted copy behind. SetupAPI picks the next free number, so once our install stops before the call, that number is free for whoever copies an INF next. I could try to stop listing the name ahead of the call, but that reopens the orphaned-copy problem the journal exists to close. Comparing file contents would not hold up either, since a later release of our INF differs from the one recorded. SetupAPI itself can say which original INF a copy in the INF folder is made from. The record already keeps the INF each copy is made from as a special value under the copy's name. So the removal should ask SetupAPI and compare the two.

That gives three outcomes, which I put behind a small judging step, Killer::KeepsInfCopy. If the copy is ours, it goes as before. If it is made from another INF, it stays, drops out of the listing, and a refusal line names both INFs. If SetupAPI cannot tell, for example because the file is held open with no read sharing, it stays listed through Stays so a later pass can retry. Two edge cases keep the old behaviour. A copy the record says nothing about, from an earlier release's record, still goes. So does a companion whose copy is already gone. The companion ".PNF" must follow its INF's verdict rather than be judged alone.

The real scenario needs its own test on the image. It installs ZetaOemInf and collects the image changes. It finds the first change that writes under "\INF\OEM", then walks back to the last write of TAVFILES.ULJ before it, and stops the install at the next change. A check makes sure the copy was not made. Then it copies an Acme INF with SetupCopyOEMInfA and asserts that the copy took exactly the listed name. Without that assertion the test would prove nothing.

Two cases follow. In the first, the uninstaller runs straight after. In the second, the installer runs again, any asked-for restart happens, and then the uninstaller runs. Both must leave exactly two differences after the restart, "+ file" for the listed copy and for its ".PNF". The copy must still contain "Provider=Acme", so I know it is the other vendor's file and not a stray of ours.